The outgoing connections that finish their sends after a block are tracked in one list shared by every loop in the process. When a full loop needs room, it closes the oldest connection anywhere, which may belong to another loop running on another thread. Each loop should make room among its own connections only. A library component should also be able to run a private loop that never becomes the main application.

Right now VELOutgoingConnections keeps a single leaked static std::list of weak_ptr<Outgoing> behind Registry(). Prune and MakeRoom work on that list, and Count reports its size. Adopt calls MakeRoom before registering, so once kMaxConnections is reached the oldest entry gets closed no matter which VELApplication owns it. With loops on separate threads, that means one thread touches another loop's descriptor and timers. The list also isn't guarded. I want each application to own its registry. VELApplication's State gets a std::shared_ptr<void> slot that stays opaque, so the application doesn't need to know the Outgoing type. Access goes through OutgoingConnections(), and VELOutgoingConnections is a friend and reaches it through a private Of(). Adopt creates the registry lazily on first use. Count takes the application and returns 0 when the application is null or has no registry yet. Prune and MakeRoom take the registry as a parameter.

The test needs two loops that don't compete for g_mainApplication. So I'm adding an explicit VELApplication(bool mayBecomeMain), and the default constructor forwards true. The test adopts one connection on the first loop and kMaxConnections+1 on the second. Then it checks the counts, that the first loop's receiver still gets EAGAIN, and that the second loop's oldest receiver reads EOF. Callers of the old Count() and the test fixture need updating.